A batch run only converts the images sitting directly in the source folder. Photos kept in dated subfolders are ignored, so users have to flatten the tree by hand first. With the subfolder option on, the run should include the whole tree. It should not walk into the output folder when that folder sits inside the source. It should report any subfolders it could not read instead of failing silently.

Today the source list is built in one way only: the folder joined with "/" and each pattern from patterns(modernSources), giving the folder's own *.jpg, then *.jpeg, *.bmp and so on. I want a tree variant. It takes the folder's own files first, then each subfolder in name order, depth first, with names kept relative to the root ("2024/06/a.jpg") so output paths can mirror the structure. The recursive search can return hidden folders, links to folders and the target folder. I'll probably lean on searchFolders to leave out the first two, which still needs a look. The target is compared by canonical path, so "out", "./out" and a link to it all match. Without that check, a second run would pick up its own outputs.

A subfolder that cannot be read gets recorded once in an optional out-list and skipped, instead of failing the whole run. The root is the exception: an unreadable root should give an empty list as before, and it is not added to the out-list. I also trim trailing slashes from the root so prefixes stay clean. For the dry-run sharding, the caller needs to add names one by one, so I'll expose append. Tests should pin down the ordering, the relative prefixes, that the target is skipped when given in different forms, the unreadable-subfolder reporting, and that hidden folders are excluded.